The font-size and string-escaping behaviour of the resource layer is only loosely pinned down. Nothing guarantees where each font-scale step ends: 99% against 100%, 114% against 115%, 129% against 130%. Nothing checks that a zero-padded value like "0100%" reads as decimal, or that an out-of-range size index writes the normal 100% scale. Nothing checks that a string with a single leading or trailing space, or just one space, comes back exactly as written. Settings import and the settings page depend on all of this, so these edges should be held firmly.

The FontScaleMapping test writes a def_font_scale fraction and checks getFontSize and hasFontSize. Its cases are 100.0%, 120%, 84%, 130.0%, 115% and a few malformed strings. Those show the four steps exist, but not where each one begins and ends. I want each step's last value and the next one covered: 0% and 99% map to 0, 114% to 1, 129% to 2, and 999% still to 3. "0100%" has to read as 100, not as octal, so it lands on index 1. "0x90%" maps to index 0 rather than -1 or 3. That fixes how a leading zero followed by junk is read, whatever the parser does internally.

For writing, the test so far covers indexes 0–3 and the out-of-range 9, which falls back to 100%. An index just past the top (4) and a negative one (-1) are the likelier mistakes, so both join the table, also expecting 100%. The loop bound grows from 5 to 7 to match the tables. Keeping the fallback inside setFontSize, instead of asserting on the caller, matters because other code passes indexes straight through. The settings import still needs a look on its own. A FontSize row of -1 or 4 should probably leave an existing 130% untouched, not reset it to 100%. A row like " 01" should still select index 1 and write 100%. So that import path, and whether it reports -1 when the row is missing, needs its own test next to this one.

For resource strings, TypedValuesReadBackAsTyped already shows that "  padded  " and "a  b" are wrapped in double quotes and "a b" is not. What it leaves open is a single leading space, a single trailing space, and a string that is only one space. Android's resource compiler collapses or trims that whitespace, so each must be quoted too: " leading", "trailing " and " " should all come out inside quotes.

The new cases go into the existing tables, so a failed font-scale read names the exact input through the text already passed to EXPECT_EQ.